Every mini-game puzzle class declares its own OnCreateResources, OnReleaseResources and CreateDeviceResources overrides, plus a hand-written texture loader. This is duplicated boilerplate that can drift between games. I want resource handling shared in one place, so that each puzzle only says what it uses.

This puzzle class, the one with TurnBlock and Shuffle, overrides OnCreateResources, OnReleaseResources and CreateDeviceResources and declares LoadTextures out of line. Sibling puzzles carry the same three overrides and their own LoadTexture or LoadTextures. One of them is already a one-liner, m_tex.Load(m_pRenderer), so the per-game bodies are probably much alike. The plan is to let the mini-game base handle the renderer and device callbacks through a shared m_Resources member. Each class then drops the three overrides and forwards LoadTextures to m_Resources.LoadTextures().

I keep LoadTextures, ReloadTextures and LoadSound under their current names because editor or script code probably still calls them. Where a comment promises "true when both are held", m_Resources.LoadTextures() has to keep that all-or-nothing return. The out-of-line definitions of these methods in the source file must go, and the textures must be registered with m_Resources, probably in the constructor. Sound loading through m_snd.Remake() stays as it is here. A test should check that after a device reset, or a release followed by a create, the textures are loaded again, and that LoadTextures returns false when an atlas name is missing.